Table names are compared without regard to letter case only for ASCII letters. Today "UMSÄTZE" does not match an existing table "Umsätze", and writing "KÖLN" into an Access database that has "Köln" gets refused instead of replacing that table. Names that differ only in letter case should be treated as the same name in any script, so reading and writing behave alike beyond ASCII.

Right now sameTableName compares lowerAscii of both plain names. The Access writer's putTable also uses lowerAscii to decide whether an existing table is the same name or would need renaming, and to look up foreign relations. Because only A–Z get folded, "Umsätze" and "UMSÄTZE" count as different names. Access still treats them as one key in its catalogue index, so the writer refuses, with a message suggesting a rename, a name it should accept as a replacement. I want a shared foldCase in the header, using glib, that maps each character through upper case and then lower case. Doing the upper step first makes final sigma land on the same text as its other forms; capital sharp s (ẞ) lands on "ß" either way. Simple case mapping keeps "ß" as "ß", so "STRASSE" still differs from "Straße". That pair stays with nameKey's sort-order refusal, which is the correct outcome. If the input is not valid UTF-8, I fall back to lowerAscii so stray bytes come out unchanged.

Both putTable comparisons switch to foldCase. The relatedTables keys probably need a look so they are built with the same folding. Tests should pin down Cyrillic, Greek final sigma, capital sharp s, "Straße" vs "STRASSE" staying unequal, and a byte 0xFF surviving. At the writer level, "KÖLN" should replace "Köln", keeping the table count and taking the name as written.